When the USB port listing fails during a device change, QueryUSBComm pops up an error dialog from deep inside the comm code. Instead, the failure should reach the main window, which decides how to show it. This keeps the port code free of UI, and lets tests check the error without a dialog presenter.

Today HandleDeviceChange calls QueryUSBComm when usbPorts is set and ignores its result, because QueryUSBComm has no result: on a failed listing it keeps the old entries and calls ShowError itself. QueryUSBComm and GetUSBCommList are being changed to return an optional Notice, an error notice and an info notice respectively, instead of showing one. So this handler now has to pass the notice on. The hooks struct already carries callbacks back into the window, such as setStatusText and redrawStatusBar. The natural fit is a tell hook on DeviceChangeHooks, called only when QueryUSBComm returns a notice. It should be skipped when no tell is set, matching how the other optional hooks are checked.

The isRunning case still returns nothing, so a listing skipped during a transfer stays silent. The main window sets tell to ShowNotice. Its other callers, FormCreate and RereadPortsChangedInTransfer, wrap the call in ShowNotice. A test should make the lister throw "listing broke". It should then check that tell is called exactly once with that text and the "Error" caption, and that the old port list is unchanged.